The remote address dialog's state and rules live directly inside MainForm. That includes its four field texts, the last confirmed texts, the focus after a refused OK, the per-field help strings, and the validation. MainForm is already large. The dialog cannot be exercised or reused apart from the main window, and the window's public interface is cluttered with a run of remoteXxx methods. I want the dialog to be its own self-contained piece that the main window owns and exposes. Tests and the command-line runner should drive it through that piece, and its behaviour must stay exactly as it is.

Today MainForm carries four members for the dialog: remoteDialogText_, remoteConfirmed_, remoteDialogFocus_ and remoteDialogResult_. Its remoteDialogLoad copies the confirmed texts back, clears the focus, sets the result to 1, and writes the same help line into Info1 and Info2. remoteFieldMouseMove shows one field's help in both lines. remoteDialogOk runs checkRemoteDialog and maps the failing RemoteField to an index from 0 to 3. On failure it clears that field, puts the message in the status via setErrMsg1 and stores the focus. On success it copies the texts to the confirmed set, calls remote_.setTarget and sets the result to 2. remoteClick resets the result to 1, opens the view's dialog, and proceeds only if the result is 2.

I'm moving all of that into a RemoteDialogForm object that MainForm holds by value. The dialog still has to put text into the window's Info1/Info2 and status line. I don't want it to know about MainForm's items, so I'm giving it a small RemoteDialogHost interface with showHelpLines and showStatus. MainForm inherits it privately and implements those two by setting both captions and by calling setErrMsg1. The member is initialised as remoteDialog_{*this}, which means the dialog keeps a reference to an object that is still under construction. That is fine as long as its constructor only stores the reference and never calls through it.

I'm also taking the setTarget call out of the OK path. The dialog then exposes confirmed() and target(), and remoteClick does remote_.setTarget(remoteDialog_.target()) itself, which keeps the dialog free of any link to the remote procedure. remoteClick calls remoteDialog_.open() before showing the view. Cancel must leave the dialog unconfirmed, and open() has to reset that state the way the old result of 1 did.

The public surface changes from the remoteXxx methods to remoteDialog(), in const and non-const forms. The test fixture and the CLI runner move to load, fieldEdited, ok, cancel, focus, field and fieldMouseMove. The existing test should keep pinning several behaviours. Fields are checked in order. The bad field is cleared and focused. The status shows the message. Confirmed texts return on the next load. The load help appears in Info1. A mouse move over field 2 shows "Insert target address (1 to 255)" in Info2. remoteAttempts remains on MainForm.